Tests that check what a recorded file actually shows have no shared way to read its pixels. The OBS test carries its own one-off ffmpeg helper, which returns only two colours from a single frame. Other tests need the same kind of check, so the support header should offer a general way to read a file's picture colours.

The support header already exposes `soundOf` and `pitchAndLevel`, so tests can inspect a file's sound, but nothing comparable exists for pictures. The OBS test has its own `halvesAt`. It runs ffmpeg with a fixed "scale=4:2", takes one frame, and returns only pixels 0 and 3. That helper is too narrow to reuse for a crop or for several frames. I'll declare `pixelsOf(path, filter, from = 0, frames = -1)` next to `soundOf`. It returns every rgb24 pixel as a QColor, frame by frame and row by row, and the caller chooses the ffmpeg filter.

When `frames` is not positive, no frame limit is passed, so every frame comes back. The header comment says this, and it also says the ordering so callers can index into the flat vector. I need `<QColor>` in the header. `halvesAt` then goes away. The OBS test calls `pixelsOf(file, "scale=4:2", at, 1)`, compares the size against 8, and reads indices 0 and 3, which keeps the old check but now fails clearly on short output instead of returning empty colours.